This file drifts from the project's formatting conventions. The includes are not in sorted order, since the Clock header sits before the Graphics header. In `SetCursorWidget`, one declaration runs well past the usual line width. The file should be brought back in line with the standard style so automated format checks stay clean and diffs stay readable. Behaviour must not change.

This is a formatting-only pass. It looks like a clang-format style run that also touches other files; elsewhere, single-line switch cases are being expanded onto separate lines. In this file, `platform/Clock.h` is included between the `graphics/D3DInterface.h` and `graphics/Graphics.h` lines, which breaks the alphabetical grouping. I'll move it after `graphics/Graphics.h` so the order runs graphics then platform. Reordering includes can in theory expose a hidden dependency on include order, so I still need to check that the file builds cleanly afterward.

In `QuibAppBase::SetCursorWidget`, the `std::unique_ptr<D3DCursorWidget> cursor = ...` line, with its ternary over `std::make_unique<WidgetCursor>(widget)`, is too long. I'll break it after the `=` and keep the expression as it is. The early return when `mD3D` is null stays. So does the order of calls: `SetCursorWidget(cursor.get())`, the move into `mCursorWidget`, and setting `mForceRedraw`. There is no logic change, so no new test is needed. The checks are that the formatter reports no changes and the existing build passes.